Locking the draw target and copying a rect from the screen into a graph each decide for themselves which texture counts as "the screen". Both fall back to output window 0's back buffer, and the copy path picks a shader view only when the source is that back buffer. When a sub back buffer is the screen, the copy gets no view at all. The lock state also lives in the texture staging record, although it belongs to the screen. I want one shared answer for the screen's texture and its view, and the draw-target lock kept with the screen's buffers.

In this file, ScreenTexture() calls G_D3D11_GetScreenTexture() and, if that returns null, falls back to D3D11DeviceState.outputWindows[0].backBuffer. G_D3D11_CopyGraphRect then compares the source with that back buffer to choose backBufferSrv, and otherwise passes a null fromView. So when the screen is the sub back buffer, the read-back copy gets a texture but no shader view. The rule "sub back buffer, else window 0's back buffer" is also written in two places that could drift apart.

The screen module now documents G_D3D11_GetScreenTexture as returning the sub back buffer, else window 0's back buffer. It also declares G_D3D11_GetScreenSrv, which returns the matching view. So I drop the local fallback and let ScreenTexture() simply cast what the getter returns. The copy path takes its view from G_D3D11_GetScreenSrv(), so texture and view always come from one owner. I could instead extend the local comparison to cover the sub back buffer too, but that repeats knowledge of the screen's internals here, which is the fault I am fixing. One edge case remains: if neither buffer exists, both getters probably give null. The existing `from == nullptr` check returns -1 in that case. The lock path passes the texture straight to G_D3D11_ReadBackTexture, so it needs to cope with null. I should confirm it does.

The lock of the draw target moves from D3D11TextureStaging to D3D11ScreenBuffers. The header now has a drawTargetLock field there, commented as the staging texture the current lock keeps mapped. The one-lock-at-a-time guard, the read-back into it and the release on unlock all switch to the new field. I still need to check whether any other code touches D3D11TextureStaging.drawTargetLock and remove the old field once nothing uses it.

A test should pin down that copying a rect from the screen into a graph works both with a sub back buffer and without one, and that the right pixels arrive. It should also check that a second lock fails while the first is held, and that unlocking clears the field in D3D11ScreenBuffers.